The fuzz harnesses (local copy, audit, and others) each carry their own copy of the stop-on-broken-rule check and the whole-file reader. These copies are identical apart from the harness name in the message, and they could drift apart. They should share one implementation so that a fix or tweak lands in every harness at once.

In this local copy harness, Exigir returns if the rule holds. Otherwise it prints "local copy harness: " and the rule to stderr and aborts. LeerFichero returns a regular file's bytes, read in binary, and an empty string for anything else. The audit harness has the same two functions word for word, differing only in the "audit harness" prefix. The cause is plain duplication.

I am moving both into a shared fuzz support header, next to fuzz_folder.h, with Exigir taking the harness name as a parameter. I keep a thin local Exigir wrapper and a using-declaration for LeerFichero so the call sites in the harness stay untouched. The shared Exigir has to keep the "<name> harness: <rule>" wording and the abort, and LeerFichero has to keep returning "" for non-regular files. If either changed, crash signatures and corpus behaviour would shift. Escribir stays local for now. The audit harness moves over the same way. A check worth having is that both harnesses still build and that a broken rule still aborts with the same message.